The bill viewer can only show a bill's header through its fixed label-and-text boxes above and below the lines grid. Some bill kinds keep their header in a table of their own, and those boxes cannot show it. Such kinds need a way to show the one header row of the bill, with their own captions and column kinds. That row should appear above the lines in place of the boxes. It should also be available to print templates as a separate band named "header", so these bills can be viewed and printed properly.

Today the viewer's constructor builds a vertical layout with the button row, the header boxes, the lines grid DBGridEh1 and the footer boxes. It then calls readLines with the bill number from Enumber. readLines builds the line query, and all the dataset work happens inline on lines_: set the SQL and the :o parameter, set the update table for column kinds, mark it read-only, and open it, reporting a DbError through the app's dialogs. After that it hides every field and shows 行号 (LineID) plus the kind's configured columns. It restores their case-sensitive names, since PostgreSQL folds aliases to lower case, applies captions, visibility and the money format, and sets the column order and sum fields on the grid.

A kind that wants its own header form needs exactly the same treatment for a second query: open it for the bill number, hide everything, show 行号 and a configured column list, and apply kinds from a table. Copying that block would make two copies that drift apart. So I am pulling it out into openForBill, which takes the dataset, grid, SQL, table, columns and order ID. readLines then reduces to building the SQL and making one call with the detail table and kind_.columns. The one real difference is the key list given to setUpdateTable. Lines pass RecordID today, and the helper passes an empty list, so I need to confirm that an empty key list is harmless for a read-only dataset that only borrows kinds.

BillViewerKind gains headerSql, headerTable and headerColumns. When headerSql is non-empty, the constructor hides every widget in the header and footer layouts and hides the export button. It then creates header_ on the same connection, with a calculated LineID so the shared helper can show 行号. It reuses lines_'s onCalcFields so numbering behaves the same. Finally it adds a read-only, row-select HeaderGrid, capped at about five text lines tall, between the header layout and the lines grid. I keep the boxes in place and only hide them rather than skip building them. Other code still reads them through headerText and boxes_, and removing them could break printing or handlers.

Edge cases: header_ and HeaderGrid default to null, so every use checks for them. reportData adds the "header" band only when header_ exists and is active, so a failed open just shows an error and prints without that band. Columns missing from the query are skipped, as for lines. The header is opened before readLines, so if both fail the user gets two error dialogs. That is acceptable, but worth knowing.

Outside this file, the class declaration needs the new members and the header()/headerGrid() accessors. Whatever registers viewer kinds has to fill in the new fields for the bills that use a header form. Print templates need to know the band name "header". Since the export button is hidden for these kinds, the Ctrl+E binding probably still calls exportLines, and that needs a look.

Tests should pin several things. A kind without headerSql must behave as before, with the same lines columns, order and sums, and with header() and headerGrid() null. A kind with headerSql must show the grid with 行号 first and only the configured visible columns under their captions. The boxes and export button must be hidden. reportData must contain both the "lines" and "header" bands. Money columns in the header must get the "#,###,##0.00" format.